Component registration should use only the stable soname link of each component library, for example libvantaled.so.1. Today it lists every folder it searches and guesses the right file by its name. That is slow in large system library folders, and it can choose the wrong file when the link is missing or when other files share the prefix. A stale or wrong path then gets registered.

Right now `registerComponentsIn` lists each folder with the pattern `libvantaled.so*`, sorted by name. It takes the first match, then prefers any entry with exactly one more dot than the base name. That rule is meant to find the soname link. But a folder like /usr/lib can be big to list. The dot rule also matches unrelated files such as a `.so.debug` beside the library. When no such entry exists, it falls back to whatever sorts first, such as the bare dev link or a fully versioned file. That file is the one an upgrade replaces. I could tighten the filter, but any filter still lists the folder and still guesses.

Since the soname is fixed, I'll name `libvantaled.so.1` directly in `kComponentLibraries`. I'll join it to each folder and accept it only if `QFileInfo::isFile` holds. That check follows symlinks, so a dangling link is skipped and a missing folder is simply passed over.

The cost is that an installation without the `.so.1` link no longer registers. I need to check that the build sets that soversion and that the install or packaging rules create the link. `registeredUnchanged` compares paths, so an entry stored under another name probably re-registers once.

A test should build a folder with the bare `.so`, a `.so.1` link to a versioned file, and a `.so.debug`, and expect the `.so.1` path to be registered. It should also expect nothing to register when the only file is the bare `.so`, and nothing when the `.so.1` link is dangling.